User defaults always rewrite their file as an XML property list, whatever form the file was in. If a user's defaults file is binary, the first write from this instance turns it into XML. Dates there are rounded to the second, and dates outside what XML can hold cannot be carried at all. The file should keep the form it was read in: binary stays binary, and OpenStep or a new file becomes XML. A value the file's current form cannot hold, such as a date past year 9999 in an XML file, should be refused with a clear log line instead of failing at write time.

Today writeFileLocked always calls PropertyList::serialize with Format::XML. readDiskLocked parses the bytes but ignores which form they came in. So a binary file goes back as XML on every write. Values this instance never wrote come back with dates cut to the second. setObject checks values with whyNotPropertyList without any form, so its limits don't match what the file will actually be written as. I'll keep a fileFormat_ member, defaulting to XML. readDiskLocked sets it whenever it reads a dictionary: Binary stays Binary, and anything else (XML or OpenStep) becomes XML, because OpenStep can't be written. resetStandardUserDefaults has to reset it to XML as well.

I could rewrite the file in a fixed binary form, but that changes files users may edit by hand, so keeping the file's own form is the least surprising choice. The check in setObject moves under the mutex, because it now reads fileFormat_, and it passes that form to whyNotPropertyList. When the value is a property list the file's form can't hold, the log should say "Cannot store" instead of calling it a non-property-list object. Either way the refusal is still recorded as WriteRefused with the key. The header comment needs to describe the new rules.

One edge case: the form can change when a later read finds a different file on disk. Values already in memory were checked against the old form, so a date that fits binary but not XML could reach serialize and fail there. That failure shows up as a write failure. Tests should pin down that a binary file stays binary after a write, that an OpenStep file and a new file become XML, and that an out-of-range date is refused for an XML file but stored in a binary one.